The test helpers that set up the player's position and the camera translation are inconsistent. Some files write each coordinate on its own statement, while others group related assignments on one line with the comma operator. The tests should read the same way everywhere, so that a reader can take in a whole placement at a glance. Test behaviour must not change.

In this test file, StandFacing sets g_playerX/g_prevPlayerX, g_playerY and g_playerZ/g_prevPlayerZ in three statements, then g_posX, g_posY and g_posZ in three more. The cyanPixels lambda in PickedBoxIsOutlinedInCyan resets *left and *right on two lines and updates them with std::min/std::max on two more. Elsewhere, for example in PlacePlayer, the same kinds of paired updates already share a line joined by commas. I'll bring this file into line with that: one line for the player position, one for the translation, and one each for the initial and updated bounds.

Joining with the comma operator is safe here because it sequences left to right. Each assignment is also independent of its neighbours, since g_posX reads x, not g_playerX. The chained g_playerX = g_prevPlayerX = x keeps its right-to-left meaning inside the comma expression. The lambda's count and bounds logic is untouched. Braces or a helper struct would be heavier and would break the pattern already in use. No new test is needed. The existing picking and movement tests should pass unchanged, which confirms the rewrite keeps the same behaviour.